An SSH terminal tab takes the keyboard focus too eagerly. Whenever the session's state changes (it connects, drops, or the Reconnect panel appears or goes away) and the tab is active, the terminal or the Reconnect button grabs focus. That happens even when the user is typing in a text field elsewhere in the window, such as a search box or an editor field, so keys go where they were not meant to go.

Wanted behaviour:
- A state change never takes focus from somewhere else.
- Activating a tab still focuses its content.
- A brand-new tab does not pull focus out of a text field the user is typing in.
- After pressing Return on Reconnect, the first key typed reaches the new ssh run.

Right now refresh() calls setActive(true) whenever active_ is set, so every status change from the session refocuses the tab. setActive either grabs reconnect_ or calls host_.setActive(true). The host then defers gtk_widget_grab_focus on the VTE widget through runAfter(0). Because of this, a session that reconnects or dies while the user is typing elsewhere steals the keys. The deferral also means a key typed right after Return on Reconnect can land on a button that is being hidden.

I'll split the focusing into parts.

- **Host.** TerminalHost gets a plain focusTerminal() that grabs focus immediately.
- **Tab content.** TerminalTabView gets a focusContent() that picks Reconnect or the terminal.
- **setActive.** It is the only place that takes focus on activation. It moves the deferral (runAfter(0), guarded by a weak_ptr to a new alive_ token) into the tab, and only for the case where get_root() is still null, because a new tab is placed before it is in the window. The guard skips the grab if the tab is gone or still has no root when the callback runs.
- **First activation.** I track everActive_ with std::exchange. On the first activation only, I skip the grab when typingElsewhere() is true. That means the window's focus is a GtkEditable or GtkTextView that is not inside this tab. Later activations are explicit user choices, so they always focus.
- **refresh().** It no longer calls setActive. It only moves focus to the terminal when the panel is about to be hidden and the focus was within the panel, checked with focusWithin(panel_). That handles Return on Reconnect without touching focus held elsewhere.

Edge cases:
- The deferred callback rechecks active_, so a tab deactivated before it runs does not grab.
- focusWithin has to accept the widget itself as well as its descendants. That is why it uses gtk_widget_is_ancestor plus an equality check.
- When a panel appears because the session closed, refresh does not move focus to Reconnect.

The header comments need updating to describe the new contract. Tests should cover these cases:
- Typing in an entry while a session drops or reconnects keeps focus in the entry.
- A new tab opened while an entry is focused leaves focus there.
- Activating an existing tab focuses the terminal.
- Pressing Return on Reconnect puts focus on the terminal right away.